A large directory page's body text is held as a QString, which costs twice the memory of its UTF-8 form. That text is then encoded to UTF-8 anyway for the cache file. The browser should hand out the body text in UTF-8, so that big pages fit in less memory. Callers that want a QString should still be able to get one.

Today the browser's header declares BodyText() as returning a QString. Page::bodyText and the mutable bodyText_ cache are QStrings too, and they are filled from HtmlDocument::innerText(). The main consumer, FetchChannels, passes that text to PassThroughCacheFile. That function immediately encodes it with toUtf8() to write the cache file. So the UTF-16 copy is pure overhead at double the size. I'll make the override BodyTextUtf8() returning a QByteArray, and change both stored fields to QByteArray. The document's innerTextUtf8() builds the bytes directly. The interface keeps a non-virtual BodyText() that decodes with QString::fromUtf8, so other callers probably keep working unchanged.

The test double needs the new override as well, built from its QString body via toUtf8(). The marker check in DocumentComplete can search the bytes directly, since the marker is ASCII. The stale flag still refreshes the cached text after an element edit. Tests should pin down that BodyText and BodyTextUtf8 agree on non-ASCII text, that CR LF line breaks survive, and that the cache still refreshes after an edit.